The hyperlink labels in the wizard can't be triggered with an access key. A link whose text carries one, such as "查看文件(&V)", should show the key underlined and fire its click when Alt plus that key is pressed, the same way buttons do. Without this, keyboard users have to Tab to each link.

Today CStaticLink is a QLabel that takes Tab focus, draws a focus frame and clicks on Space or Enter. An ampersand in its text does nothing, though. QLabel only parses the mnemonic and registers a shortcut when it has a buddy, and the link has none. I considered adding a separate QShortcut per link, but that would leave the letter drawn without an underline. The simpler route is to make the link its own buddy with setBuddy(this) in Init(). QLabel then underlines the letter and registers the shortcut. When the key fires, QLabel's default handling would only move the focus to the buddy. So I override event() in the header to catch QEvent::Shortcut, set the focus with ShortcutFocusReason, call Activate() and return true. Every other event goes to CStaticLabel::event.

Edge cases: Activate() should probably behave exactly as a mouse or key click does. A test should check that an Alt mnemonic emits Clicked() once and gives the link the focus.